Code generation for large programs spends avoidable time allocating strings. For every compute step on every tile, a fresh kernel symbol name is built before the lookup. This should stop, so that packaging many tiles gets cheaper without changing the emitted code or any error messages.

In `emit`, each compute step builds `"zel_stack_" + operation` as a temporary `std::string`. It then passes that string to `symbol(symbols, ...)` to find the kernel address. Most tiles call a kernel in every compute step, so this makes a heap allocation per compute step across every program. I want to keep one `std::string kernel_name` outside the step loop and refill it with `assign("zel_stack_").append(operation)` before each lookup. That reuses its capacity after the first long name. The other choice, a `fmt::format` call or a string_view-keyed lookup, would still allocate or would need `symbol` and `SymbolTable` to change, and the nearby packaging work handles those separately.

The lookup key and the error paths stay the same. The two-input ABI check still runs before the name is built, and the setzi emission that follows is unchanged. A test should confirm that emitted bytes are identical for a program that mixes several operations across many steps. That ensures the reused buffer never carries a stale suffix from a longer earlier name, and that a missing kernel still fails the same way.